The screen and process tests each pump window messages while they wait, but the only way to do that today is a helper buried in the screen-test session code. Anything that wants to wait while pumping, such as the input helpers or the exit-time probe, has to pull in the whole session header for it, and waiting for a condition is built on top of it again. I want one plain message-pumping wait that every test, probe and helper shares, without depending on the session code, so all tests wait the same way.

Right now `vimbrel::screentest::Pump(DWORD ms)` sits in the session source next to `ChildRectInClient` and `ProgramFolder`. It takes an end tick from `GetTickCount() + ms`, drains the queue with `PeekMessageW`/`DispatchMessageW`, sleeps in slices of at most 20 ms (or less when the whole wait is shorter), and loops until the signed difference between the end and the current tick is no longer positive. `WaitFor` wraps it: it checks the condition, gives up when the deadline passes, and otherwise pumps for 50 ms before checking again. In this process-test file, a `using vimbrel::screentest::Pump;` brings the name in, and the tests call `Pump` after posting key and mouse messages, after showing the window, and around the camera capture messages.

The problem is where this lives. The input helpers include `ScreenSession.h` only to reach `Pump`, and the exit-time probe imports it through a using-declaration too. A message pump has nothing to do with running a program under test. It belongs in the testbench beside the other bench support, where the process tests, the screen suites and the probe can all reach it without the session header.

So I'm moving the loop into a small `MessagePump.h` in the `testbench` namespace. It has `PumpFor(ms)` for a fixed wait and `PumpUntil(condition, ms, every)` for a condition wait. Then `WaitFor` turns into a one-line forward to `PumpUntil` with a `kLookEveryMs` interval, so it keeps its signature and callers don't change. I could leave `Pump` in the session code as a thin alias, but then there would be two names for one thing, and the input helpers would still depend on the session header. Renaming it at every call site is mechanical, and it makes the dependency plain in each file.

The new helper has to keep the old behaviour exactly, because many tests depend on its timing. The deadline comparison must stay a signed difference of tick counts so that a `GetTickCount` wrap doesn't end a wait early or make it run forever. The sleep slice has to stay capped so a short wait like the 40 ms mouse steps in the input helpers still pumps without oversleeping. The condition wait must check the condition before the first pump, so it returns at once when the condition already holds, and it must return false only once the time is up. The look-interval constant should probably keep the old 50 ms cadence, which I need to check when I define it.

In this file I add the `MessagePump.h` include, drop the using-declaration, and change each `Pump(n)` into `testbench::PumpFor(n)` with the same durations. The other files need the same treatment: the playback, prompt, image-mode, preview and browse-files suites, the input helpers (which swap the session include for the new header), the probe, and the session's own constructor, destructor and `ChangeMode` waits. After that I'll search the whole project for any leftover `Pump(` caller or declaration in the session header, so nothing still links against the removed function.

Nothing here should change test outcomes. The existing suites exercise the pump heavily, so they are the main check, since the Esc/Enter test, the hide-notice test and the camera capture test all depend on the wait lasting long enough for the program's own process to handle the messages. A small unit test of the bench helper would be worth adding. It should pin down that `PumpFor` dispatches a posted message and lasts at least the asked time, that `PumpUntil` returns true right away for a condition that already holds, and that it returns false after roughly the timeout for one that never does.